Switching the trend plot to another quantity, for example from voltage to current, can briefly show the old values under the new axis title and legend. The value axis also keeps the old quantity's range, so currents of a few amperes sit flat at the bottom of a 400 V scale. Quantities that are never negative still get a negative half of the axis. The value axis does not use the locale's decimal sign, and a zero tick may come out as a tiny negative number. The time axis should also follow the locale, and the power axis title should give its units.

When the page is not paused, setPage today updates m_page, retranslates, sets m_changed and calls refresh(). I expect refresh() keeps to the redraw limit, so if the plot has just drawn, the curves keep the previous quantity's samples until the next permitted redraw. The axis title and legend change at once, so for that moment the old voltages sit under "Current (A)". The paused path is already odd: it clears m_paused, calls rescale(), restores the flag and replots.

I want one path for both states. When the plot follows the device, I move m_end to the current time and restart m_lastRedraw, so the redraw counts as a normal one and the limit still applies afterwards. When paused, m_end stays at the moment of the pause. In both states I clear m_changed, call rescale() and replot(). I should check that rescale() really refills the curves from m_end with m_paused still set, because the old paused branch avoided that case by clearing the flag first.

The stale axis has its own cause. When there is data, rescale() only resets the y range when the data leaves the shown interval or uses less than half of it. That check suits a live quantity that wobbles. After a page change it is the wrong test, because the new values can fall inside the old interval and the half-span test may still leave the range wrong. So setPage sets a flag, but only when the page actually changes. rescale() takes the flag with std::exchange and, when it is set, fits the axis without condition. Reapplying the same page therefore keeps the hysteresis.

For quantities that are never negative, such as voltage, current or a motor at rest, the centred margin can push the lower bound below zero. If low >= 0 and the bottom comes out negative, I move the whole range up so that it starts at zero and keeps its span. That keeps the top margin and the round ticks. An all-zero trace is the edge case: span handling already exists above this, so shifting the range keeps it valid.

Labels come next. The time axis builds "−%1 s" from -value with QString::arg, which does not follow the locale. I add a helper that formats through QLocale with 'g' and six significant digits, then replaces the locale's negative sign with a true minus. The time labels pass the signed value and the translations drop the hard-coded minus. A ValueScale draw uses the same helper on the y axis and clamps values below 1e-9 in magnitude to zero, because a computed tick at zero can land on something like -1e-17. The power title becomes "Power (kW, kVAr, kVA)" so the three units are named. Translations of the changed strings need updating.

A test should feed voltages near 400 V, currents near 2 A and powers near 1 kW over the same seconds. It then calls redraw(), switches the page at once (well within the redraw limit), and covers a paused case as well. For each of the three curves it checks that there is data and that every y value is below 10. It also checks that the axis maximum is below 10 and the minimum is at least zero, which pins the immediate refill, the forced fit and the zero floor together.